Choosing the "use pixel shape" eye or pupil has no effect on the rendered code today. These shapes are meant to draw the finder eyes with the same on-pixel shape as the rest of the code, but nothing hands them that pixel shape before the paths are built. The linking step is still a commented-out placeholder. Users who pick these styles should see eyes and pupils that match the code's pixel style.

Right now `linkPixelShapeEyes` only discards its argument. The comment in its body already describes the intended wiring: any eye or pupil that draws with the pixel shape gets the shape's on-pixel generator through its weak pixelShape field, before any path is built. It was left commented out because no such eye or pupil classes existed. The eye and pupil factories now register `QRCodeEyeShapeUsePixelShape` and `QRCodePupilShapeUsePixelShape`, so I can include their headers and turn the sketch into real code. For each of `shape.eye()` and `shape.pupil()` I dynamic_cast to the use-pixel-shape class and call `setPixelShape(shape.onPixels())`. A dynamic_cast is enough here, and it matches how the factories' preview code recognises these classes. Adding a virtual hook on every generator would be a bigger change with little benefit.

The links stay on the shape's own objects. I link only the shape's pupil, not any default pupil an eye may carry, and the comment should say so. The pixel field is weak, so the on-pixel generator has to outlive the render, which holds as long as the shape owns it. Tests should cover three cases. An eye or pupil of the use-pixel-shape kind should end up linked to the shape's on-pixels after a path is built. Other eye and pupil classes should be left unchanged. Changing the on-pixel shape and rebuilding should change the eye output. Whether the SVG export runs this same linking step still needs a check.